Drawing an image with an identity transform into a band or window of the device (a view whose origin is not at the device's top-left) puts the pixels in the wrong place whenever the image happens to match the window's size. The image should land on the device's own pixels, whatever band or window it is drawn through.

Today draw_raster takes a shortcut when the transform is the identity and the source has the same width and height as the target view. It copies source row y straight onto target row y. That is only right when the view starts at the device origin. A RasterView carries x0 and y0, so a window lower down the device, for example, has the same shape as the image but sits on other device pixels. The shortcut then smears the image into the wrong rows, when under the identity it should cover rows 0 to 3 only. The smallest fix is to also require target.x0 and target.y0 to be zero before taking the fast path. Any other case falls through to the general path, which I expect already respects the window's offset. I could instead offset the source inside the shortcut, but that brings in clipping logic this path was meant to avoid.

The test should draw a 6×4 image into an 8-row raster through three bands of the image's own size: one below it, one overlapping it, and one exactly over it. It then checks that rows 0 to 3 hold the source and everything else stays zero.